The test helpers for the end-to-end runs need to cover the new access options: limiting which networks may connect, a token file, a request rate, and a configuration file. Today a run may read a configuration file from the tester's own home setup. Tests cannot wait for a message on standard error. Client connections only go to 127.0.0.1, so a refused IPv6 peer cannot be tried.

The helper header describes QuillmereProcess as the executable copied into a fresh temporary directory and started there with `args`. Standard output is read line by line and standard error as a whole. Now that the program probably reads a configuration file from the XDG location, an end-to-end run could pick up whatever the tester has in their own config folder and give results that depend on the machine. I want each run to set XDG_CONFIG_HOME to a "config" folder inside its temporary directory and leave that folder uncreated. Then no file is read unless a test names one, and the class comment must say so. The environment handling in the process start code still needs a look.

Refusals for --allow are reported on standard error, for example "refused 1 connection … (last: 127.0.0.1)". Checking Stderr() once would race the server, so I'm adding WaitForStderr(text). It behaves like WaitForLine: it returns false after kPatience. Connection takes only a port and always dials 127.0.0.1. I'll give it a `host` parameter, a numeric IPv4 or IPv6 address, defaulting to "127.0.0.1" so existing callers stay unchanged. Tests can then connect from ::1 against an IPv4-only allow list, and from 127.0.0.1 against an IPv6-only one.